On PostgreSQL, list pages are still served by a separate path: the service reads them from the database on every request. SQLite instead has the web server hand the lists out as files. The two engines therefore differ in how a list is delivered, and the PostgreSQL page does not match the server's own page.

Wanted: on every engine, the lists are pages the web server hands out as files. A post answered on any machine sharing the database must show on every machine's list and daily page from that moment.

Today the service keeps a database-backed ListReader for the case where GroupCommitter has no PageFiles. That case is PostgreSQL. The reader rechecks the post count on each read, making sure the check began after the read arrived, and caches rendered pages per day keyed by that count. It works, but it means two ways of serving lists. The integration test even skips comparing the fetched list with server.page() on PostgreSQL. I want every machine to write its own page files, kept current when any machine commits, and the web server serves those files. With that, the ListReader class and its per-request consistency logic go away. Service drops its reader argument. It gains an optional pagesShown callback so that a list request reaching the service when the pages were pulled because the database was unreachable gets a "cannot be read now" answer rather than "missing".

In this test file, that means deleting AListReadSeesEveryPostAnsweredBeforeIt and trimming the header comment to what remains: batched storage and the rate limit inside a batch. The cross-machine guarantee moves to the PostgreSQL server test. It should cover concurrent clients posting to one machine and reading the other's list and day page. It should check that a stray notice on the keepers' channel changes nothing, and that the page matches server.page() on both engines.